When the file behind an open storage is replaced by another writer, reading a view whose data has not been loaded yet gives an empty value. It should instead still give the contents of the file as it was when the storage was opened, so readers get consistent data.

Right now, getting the "TreeTable" view from an open c4_Storage does not read its column data yet. If the file on disk is then overwritten, the first real access to "Species" on trees[0] reads from the replaced file. The test pins that outcome by expecting an empty string. That is only the laziness showing through: the storage is serving a mix of the file it opened and whatever is on disk now. I want reads to keep returning the snapshot taken at open time, so "Species" of the first row should still be "122". Probably the fix is for the storage to keep its own view of the original bytes (an in-memory copy or a mapping that survives the replace) rather than going back to the path. How this is done still needs a look at the file-access layer.

The refusal to commit must stay unchanged. Adding a row and calling Commit should still return false, and the file on disk must still match the bytes of strings3.mk byte for byte. The test should check three things: the value read after the replace is the originally opened one, Commit fails, and the replaced file is left untouched. The old comment saying the data is not read yet no longer describes what the test depends on, so it goes. A short comment saying the storage shows the file as it was opened replaces it.